The vendor loader test that plants copies of the decorated test library in the current folder and on PATH works out where it is running with its own small helper. That helper calls GetModuleFileNameA with a fixed MAX_PATH buffer and does not check for truncation, so it breaks when the test lives in a long path. The test should find the program's folder the same way the product code does, so it works from long paths and stops duplicating logic.

Today the test defines a local `OwnFolder()` that fills a `char[MAX_PATH]` from `GetModuleFileNameA`, builds a string from the returned length, and cuts after the last backslash. If the module path reaches MAX_PATH, the call truncates and the helper quietly returns a wrong folder. The test then fails at `CopyFileA` with no clear cause. It also calls the helper once per planted file. I want the test to use the project's module-directory routine, `FindModuleDirectory` filling a `HeapString`. That routine probably handles long paths, and the loader itself probably relies on it, so the test would look in exactly the folder the loader trusts. I'd rather reuse that than harden a second copy of the same logic inside a test.

I'll call it once before the copy loop and wrap it in `ASSERT_TRUE`, so a failure to resolve the folder is reported right there and not as a confusing copy error. I'll build the full path to `usbcd_decorated.dll` once and reuse it for both planted copies. The old helper returned the folder ending in a backslash, and I'm appending the file name directly, so I still need to confirm that `FindModuleDirectory` also returns a trailing separator. The test's assertions about the current folder and PATH stay as they are, and I'm adding the two includes the helper needs.